The save dialog builds its own page-range group by hand: the radio buttons, the from/to boxes and labels, the "typing a page picks Pages" behaviour, and the loading and saving of the choice and page numbers. The print dialog does the same thing again, and the two parameter classes each keep their own copy of the page bookkeeping. The two copies can drift apart without anyone noticing. Both dialogs should share one page-range group that behaves the same way. Each dialog should keep its current layout, and the save dialog's "to" label should keep having no colon.

Today the save dialog's constructor places every control with its own `Place` call. That includes the page-range group: `GroupBoxPages`, the three radio buttons, `LabelFromPage`/`EditFromPage` and `LabelToPage`/`EditToPage`. It then gives the page boxes click-only focus, names them through `NameByLabel`, and connects their `textEdited` to `PageTyped`, which checks "Pages". `LoadEditor` turns `SaveRange()` into a radio choice with a switch and writes the numbers with `NumberText`. `SaveEditor` reads the radios back and applies the from/to rule: All takes min/max, Selection takes the from box for both ends, and Pages takes both boxes. `TRLSaveParams` also has its own `SetMaxPage` and its own page reset in `Clear`. All of this mirrors the print dialog, so any fix has to be made twice.

I'll move the page group into a shared private piece that both dialogs include, with build, load, enable and save helpers. Each dialog passes only its geometry. Because the save dialog's group sits a little left and higher, and its "to" label has no colon, the placement record carries the rectangles plus a flag for that colon. The save dialog passes `false`, and the print dialog keeps the default. The shared save helper takes the params object, the current range and the range setter as a member pointer, so each params class keeps its own enum. I'm choosing a shared helper over a common dialog base class because the two dialogs have otherwise unrelated controls. A helper templated on the dialog can reach the same-named members without forcing an inheritance change.

The shared code works in its own choice type, so the save range has to line up with it numerically. A `static_assert` ties `rsrAllPages`, `rsrSelection` and `rsrPageNums` to All, Selection and Numbers, and `LoadPageRange` can then take a plain cast of `SaveRange()`. The page bookkeeping moves out too: `Clear` calls `ClearPages()`, and `SetMaxPage` goes away here. The params headers still need a look to make sure the shared base really carries min/max/from/to and the rule that a "to" left at the maximum follows a new maximum.

The rest of the constructor becomes tables in the style the find dialog is moving to. File rows are built first, then the page group, then the background checkbox and buttons, so creation order stays as it is now. Caption styles cover the colon labels. The "..." text, no-focus lookup button, default button, accessible names and the explicit `SetTabChain` stay afterwards. `LoadEditor` keeps the old enabling, Pages on and Selection off, through one `EnablePageChoices(*this, true, false)` call. The two `Execute` overloads collapse into the kit's shared run helper. That helper has to keep the scripted run's behaviour: start as rejected, show the dialog, hide afterwards, and only then save.

There are edge cases to keep. A page number of 0 must still show as an empty box. Selection must still store the from box into both ends. The page boxes must stay out of the tab order. Typing must still pick "Pages". The label buddies must survive, since the old `NameByLabel` calls for the page boxes are leaving this file and the shared builder has to take over that naming.

The test should open both dialogs from preset params. For print, use Pages, from 2 and to 0, and expect "Pages" checked, "2", an empty box, a "to" label with a colon, the buddy set and the spaced group title. For save, use Selection from 3 and expect Selection checked, "3", a "to" label without a colon, the buddy set and no tab focus on the to box. Then typing "5" into it should check "Pages".